Every caller that advances input by one frame has to call the keyboard update and then each pad's update by hand, and some of them skip a step. I want the frame's input step to be a single call, so that tests, fuzzers and benchmarks step input the same way the frame loop does.

Today each frame's input is three separate calls: UpdateKeyboard, then UpdatePad(0), then UpdatePad(1). This test file repeats that sequence. The FrameShot helper makes all three calls, but the SixQuickTapsAreSixPresses loop calls only the keyboard and pad 0 before it reads pad 0's down counter. That is a partial frame, and the other harnesses it differs from each copy the sequence too. The input layer is being reshaped into a read of the platform through the tap, then the counting of that frame, with one UpdateInput that does both in the fixed order: keys, pad 0, pad 1. The old per-device functions go away, so every caller has to move to the one call.

In this file the fix is to put UpdateInput in both places. In the tap loop that means pad 1 now gets counted as well. That should not change pad 0's down count, which is the only thing the test reads. The test still has to confirm that six quick taps register as six presses, and that FrameShot returns pad 0's shot counter after one full frame.